The app's own texts are Chinese, but Qt's built-in dialogs and standard buttons (file pickers, stock message-box buttons and similar) still come up in English. That mixes two languages in one window. Qt's own texts should follow the desktop's language wherever Qt's translations are installed on the system.

At startup, `application` creates the `QApplication` and sets the name, desktop file name and window icon, but it installs no translator. Every string Qt draws itself therefore stays in English, even on a Chinese desktop where the rest of our interface is Chinese. I will load Qt's `qtbase` catalogue for `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using `_` as the prefix separator, and install it right after the icon. Loading by locale, rather than hard-coding Chinese, lets Qt search the locale's UI languages and pick the best match.

The translator has to outlive the event loop. A local `QTranslator` in `application` is fine as long as the `QApplication` and the loop live in that same function, which I should confirm. If the catalogue is missing, `load` fails and I simply skip the install, so Qt falls back to English without any error. A test should check that a locale with no catalogue still starts cleanly. The message-box widening belongs with the dialogs and is separate from this.